The X11, web and Windows editors each compute the box for typing a parameter's value by themselves. Each has its own field-height constant and its own width formula based on the text of the parameter's maximum. This duplication can drift apart, so the field could end up a different size or position per platform. One shared definition is wanted so all three behave identically.

Today IEditorX11::EditParameterText centres the field on the control's rect. It formats parameter->max to get the widest text and makes the width the larger of 32 and seven pixels per character plus six. The height comes from a file-local kFieldHeight of 16. The web editor repeats this exactly before calling dm_page_open_entry. The Windows CreateField repeats it too, taking cx and cy as arguments. Three copies of one rule is the problem. I'll move it into a single function, ParameterEntryArea(control, parameter), declared in IWindowInput.h next to the other shared window-input helpers. It returns an IBounds.

I'm putting it in a shared helper rather than a base-class method because every editor can include that header, and it only needs the control's rect and the parameter. In the X11 file the function replaces the inline arithmetic and the kFieldHeight constant goes away. The header needs forward declarations of IControl and IParameter and an include of IBounds. A test should check four things: the area is centred on the control, it is 16 high, it is at least 32 wide for short maximum text, and it is 7×length+6 wide for long text. Rounding of the centre (truncation of the float midpoint) must match the old cast, so odd widths land in the same pixels as before.